Tests that need to inspect internal state after every frame can't use the test helper's whole-stream runner today. They hand-roll loops with their own buffers, frame indexing and output scratch. The per-frame status the library returns is also thrown away unless each call is captured. I want tests to run a mono stream through the helper and still check state after each frame, with the latest frame's status easy to reach.

Right now `Instance::run` walks whole frames of the input, calls `frame()` on each and returns the output, with zeros for a partial last frame. `frame()` returns the status from `Vocrel_RNR_Apply`, but `run` ignores it. So a test that wants to assert on `state(f)` after frame k has to copy the loop itself, as the start-up phase and tone-hold tests do, with `in[(k - 1) * N]` arithmetic and a scratch `out`. I'll give `run` an optional per-frame callback that gets a 1-based frame number k, called right after frame k. I'll make it a template parameter defaulting to `std::nullptr_t` and use `if constexpr` to skip the call. That keeps existing `run(in)` callers unchanged with no overhead and avoids the cost of `std::function`. Lambdas with `ASSERT_` inside still work because they return void. The comment's "mono or stereo" wording is wrong for `run`, since stereo goes through `run2`, so I'll correct it to mono.

For the status, `frame()` will also store its result in a new `last` member, initialised to 0. Callbacks and post-run checks can then read the latest frame's status without threading return values through. The callback must not fire for the trailing partial frame, so k counts only processed frames. The start-up test should pin that k matches `frameCnt` on every frame. It should also show that a single-frame `run` still advances the counter across the wrap.